The view tests are wordier than they need to be. Small helpers take four lines of function boilerplate, and the scroll-bar check spreads one result over four separate assertions. The tests should say the same things more compactly, and a failing scroll check should report every field of the result at once, so the suite stays easy to read and maintain.

Right now `hm` is a plain free function that wraps `TimeOfDay::fromHourMinute`. It sits after `using namespace ViewGeometry;`, and by the look of it not inside an anonymous namespace. I want it to be a `const auto` lambda instead. That is shorter, and a namespace-scope const object probably gets internal linkage, so it cannot clash with a same-named helper in another test file. I'll do the same to the date helper `d` elsewhere so the suite is consistent. Call sites stay the same, because a lambda is called exactly like the function.

`TheScrollBarOnlyWhenTheGridDoesNotFit` checks `enabled`, `maximum`, `largeChange` and `smallChange` one at a time. I'll put them into a single `QList<int>` and compare it with the expected list. A mismatch then prints the whole tuple. `enabled` converts to 1. `maximum` is the truncated `(9200 - 3000) / 15`, which is 413. I'll keep that expression as a comment so the literal is not a magic number. The cost is that each field no longer gets its own failure line, but gtest's container output still shows which entry differs.